A client that shuts down only its sending side and then waits for our reply, such as a shell pipe into socat, gets nothing back. Today the TCP control sees that half-close as the end of the connection and drops it before anything is sent. Such a client should still receive what we send for a while after its data ends. Meanwhile the port should accept a new client. A failed accept() (for example, out of descriptors) should no longer put the whole control into an error state. The listener should keep going, and the failure should be reported once.

Right now an accepted client is wrapped in a QTcpSocket. Its readyRead, errorOccurred and disconnected signals feed onReadyRead, onSocketError and onDisconnected. RemoteHostClosedError, NetworkError and SocketTimeoutError all lead to endByPeer, which sets Closing and emits peerClosed. Qt reports a plain FIN as RemoteHostClosedError and closes the socket. So a client that only said "I'm done sending" loses every reply. Outgoing data goes through socket_->write and flush, and reading is capped with setReadBufferSize(kReadBufferBytes).

QTcpSocket cannot be told to keep a connection after EOF on read, so I stop using it for the accepted client. I keep QTcpServer for listening. The accepted descriptor is set to O_NONBLOCK with fcntl and watched by two QSocketNotifiers, one for read and one for write. Outgoing bytes sit in a byte queue, out_, so BytesToWrite stays exactly what we hold. SendData appends to it and writes at once when the queue was empty before, because the handler may go on for a while. writeOut sends with MSG_NOSIGNAL, so a reset peer gives EPIPE and never SIGPIPE. It enables the write notifier only while bytes wait. Reading keeps the same cap. onReadable reads in kReadChunk pieces up to kReadBufferBytes. updateReadable disables the read notifier when the buffer is full, when reading is off, when StopReading was called, or when the peer has ended. That lets the kernel and TCP flow control hold back the sender.

A read of zero goes to peerEndedSending and not to endByPeer. On the wire, a full close and a half-close look the same, so a single-shot timer (kHalfCloseMs, settable with setHalfCloseMs) ends the connection later. The port also listens again right away, unless StopReading was called. Then a new client's Accept calls Close(), which ends the old connection. For that re-listen I split the bind-and-listen part of Listen out into listenSocket, which returns the error text instead of throwing. A send error cannot be raised straight from writeOut, because the caller may be a handler that keeps using the connection. So it is queued to failed, with the generation captured, and ignored if the connection has changed by then. peerGone sorts ECONNRESET, EPIPE, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH into peerClosed. Any other errno becomes socketError. errno must be saved right after read, before the resize can disturb it. EINTR retries, and EAGAIN stops the loop. After dataArrival I check generation and state, because the handler may have closed the connection.

Accept errors currently go to enterError, which leaves a healthy listener in the error state. Qt pauses accepting after a failed accept(), so I resume it after kAcceptRetryMs. I emit a new acceptFailed signal only once, until onIncoming takes a client again. Whoever handled socketError from the server probably needs a look so it also connects to acceptFailed.

dropSocket now resets both notifiers and stops the timer. It clears out_, clears the peerEnded_ and stopped_ flags, and closes the descriptor itself. Reset still sets SO_LINGER to zero on fd_ before Close. The header gains the notifier members, the timer, the flags, the constants, StopReading and the new signal, and its event documentation changes to match.

Tests should cover these cases. A client that calls shutdown(SHUT_WR) still receives a reply, and peerClosed comes once after the half-close interval. A second client arriving in that window replaces the first. Reading stops at the buffer cap and picks up again after GetData. Sending to a reset peer yields peerClosed with no crash. A simulated accept failure reports acceptFailed once and the control keeps listening.